The fuzz harness's scripted FT4222 bridge reaches its state through a file-level pointer, and installing it swaps a process-wide table of function pointers and a process-wide pause hook. The simulated board and the unit-test fake work the same way. Only one bridge can be live at a time, and a bridge left installed can leak into the next run. I want each of these bridges to be an object that the tool is handed and calls directly, with its state kept inside it. The scripted answers, chip model, call limit and instant pauses must behave exactly as they do now.

Today the answering bridge is a set of free functions in an anonymous namespace: Control, CheckHandle, OpenEx, Reset, Write, Read and the rest. All of them read and write through a global `bridge` pointer. UseAnsweringBridge stores that pointer, points `bridgeLibrary` at a const table of those functions (`answeringLibrary`) and sets `bridgePause` to a NoPause that does nothing. The header warns that the bridge must outlive every call the tool makes, which is a sign of how fragile this is. Nearly every call, even the helpers that move the chip's pointer, goes through `bridge->`.

The root of it is that BridgeLibrary is a plain struct of function pointers, so an implementation has nowhere to keep state except a global. I am turning BridgeLibrary into an interface with virtual methods named after the vendor calls: FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_OpenEx, FT_Close, the FT4222_I2CMaster_ Init, Reset, Write and Read calls, FT4222_UnInitialize, and Pause. Implementations then hold their own state. AnsweringBridge becomes a class deriving from it. The script fields it already has (answers, chip, allowedWrites, transfers, phase, opens, handleOpen and the rest) stay public so the harness can set them up and inspect them. The overrides are public, and the internal helpers (Control, CheckHandle, InputBytes, Description, InputHandle, StoreInChip, WriteToChip, Report, CheckAllowed, InCommandPhase) become private members. Helpers that never touch state (StatusOf, CopyText, FillText) can stay file-local as static functions. With the anonymous namespace gone, the constants `failed` and `maxCalls` sit at namespace scope, but since they are constexpr they keep internal linkage.

I could keep the function-pointer table and pass a context pointer as an extra argument to each entry. That would change every signature and still need a table per implementation, though. Virtual dispatch gives the same per-instance state with less ceremony, and Pause folds into the same object instead of living in a separate global hook.

The logic has to stay the same. Control still counts calls against maxCalls and fails past it. CheckHandle still accepts a null handle or the currently open one. FT_OpenEx still resets resetsSinceOpen, lastInitStatus and secondResetStatus, sets the phase to Opening and issues a fresh handle built from `++opens`. Reset still moves the phase on the second reset, and on the fourth when searchesChip is set. Pause stays empty. The call counter and `opens` now belong to an instance, so two bridges in one process no longer interfere. Previously that could not even be expressed.

Other code has to follow. FakeBridge and SimulatedBridge get the same treatment: SimulatedBridge forwards to sim functions that now take the board explicitly, and BindSimulatedBoard goes away. UseAnsweringBridge disappears too, so the fuzz entry point has to construct an AnsweringBridge and hand it to the tool. The tool code that used `bridgeLibrary->` and `bridgePause` needs to take a BridgeLibrary reference or pointer instead. I still need to check how that is threaded through the command code and the real vendor binding, and make sure no remaining reference to the old globals survives anywhere.

Tests should pin the behaviour down, not just check that it compiles. The existing fuzz corpus should replay with identical outcomes, including the call-limit failure and the failure on an unknown or closed handle. The FakeBridge-based tests should record the same event sequences as before. A useful new check is that two AnsweringBridge instances used one after the other start from fresh counters and a fresh open count. Another is that pausing through the answering bridge returns at once.